Two windows each take apart the answer of the Quillnest credential check on their own. One is the Google window, on its Next button and when reading the user name and password digest. The other is the main window. Both repeat the refusal texts and the marker offsets that the sync code writes, so a change to that format could quietly break one window. I want the answer's format understood in one place, with each window keeping its own wording and current behaviour.

Right now nextPushed compares the answer against the literals "No Password", "No Username" and "Invalid Username Format". It maps them to its own messages and leaves the description empty for anything else. readCredentials looks for "Username:" and takes text up to the next newline, and it takes everything after "md5Password:". The offsets 9 and 12 are hard-coded to the marker lengths. The same literals appear in HMMainWindowController and in HMQuillnestSync, which produces the answer. In the main window the username is taken even when the marker is missing, and then the index arithmetic runs on -1, which is probably not what anyone meant. I will move the parsing and refusal matching into HMQuillnestSync, next to the constants it writes. credentialsOfAnswer returns optional fields, and refusalText takes a per-window set of texts with an `other` fallback. That way each caller keeps its own policy. I prefer this to a shared hard-coded message table because the two windows word their refusals differently, and only the main window has a generic fallback.

The Google window must keep its behaviour. A missing marker leaves m_qnsUsername or m_md5Password unchanged, so I use value_or on the current member. An unknown answer still gets an empty description, through an empty `other`. The main window falls back to empty strings instead. Tests should cover: an answer with both markers; one with only one marker; a username line with no trailing newline; and each refusal text plus an unrecognised answer falling through to `other`. okText should also build its answer from the same marker constants, so the writer and the parser cannot drift apart.